New windows, and files saved from them, always get CRLF line endings, and lists and search output are tied to specific Windows font names such as "Courier New" and "Fixedsys". On other platforms this gives foreign line ends and missing fonts. New documents should save with the platform's line ends, and lists should use any fixed-pitch font.

Right now a second window of a list sorts and saves its text with every "\n" turned into "\r\n", and the test pins exactly three CRLFs. The encodings test expects a UTF-8 save of "café 中文\nnext" to come out with "\r\n" as well. Several tests also assert font families by name. None of this holds off Windows. I want a new window to use the platform's line end. A file that was opened from disk should probably keep whatever line end it already has, which is why the first line end needs detecting in every encoding. That covers BOM-marked UTF-8 and UTF-16 in both byte orders. In UTF-16 the detector must read whole code units, so U+0A0D, whose bytes are 0D 0A, is not taken for CRLF.

The second-window test should now compare the saved text with TextOf(second) unchanged. It should count three "\n" and find no "\r" at all. The sorted first line still starts with "1      ", and the document must be unmodified after the save. Font checks become IsFixedPitch, keeping point sizes 8 and 10 where a size matters.